When a Paradox program still has a folder open, or is writing to a table while we transfer it, the tool copies whatever it happens to read. It says nothing about the lock files sitting beside the tables, and a table that changes mid-copy can arrive as a mix of two states without any warning. I want the listing and the transfer to say up front when a folder holds a Paradox program's lock files. A table whose source changes while it is copied should be copied again a limited number of times, and then reported. Row-by-row copies that cannot be redone should be marked incomplete, not passed off as good.

Today `printSides` lists the Paradox tables of the folder, and `run` goes straight from finding tables to meeting existing target tables. Nothing looks at the folder for signs that another program has it open. In `copyAll`, `stateOf` marks a row-by-row table it created as Incomplete only when fewer rows were written than the source had. A copy that read a table while someone saved into it would count as whole if the row count matched. The result records `sourceRows` and `rowsWritten` but not how many attempts it took.

The transfer side is getting the real machinery. `TableTransfer` stamps the source file before each copy, notices when it moved, and copies it again until it has been copied `attempts_` times in all. It exposes `copies()`, `sourceMoved()` and `setCopyAttempts()`, and `Paradox::LockFilesIn` names the .LCK files and PDOXUSRS.NET in a folder. My part here is wiring. I call `transfer.setCopyAttempts(options.copyAttempts)` beside the other setup calls, so the user's choice reaches the transfer. I put `transfer.copies()` into the result next to the row counts. In `stateOf`, a created row-by-row table becomes Incomplete when its source moved as well as when it is short. `copy()` returns Skipped in that case because the rows already inserted under the table's own name stay, so the table is partial and possibly mixed. Calling that Failed would hide that data is there.

For the warning I write one helper, `lockedFolders`, that both `printSides` and `run` use. Tables can come from more than one folder, so I collect each table's distinct `absolutePath()` and ask `LockFilesIn` per folder once. I keep the folder with a full sentence, so the listing and the run say the same words. The sentence has to be honest: lock files also stay behind when a program ended without closing, so it says "may be using" and mentions that case. In `run` the note goes to both `progress` and `summary`, after the "no tables" refusal, so an empty folder still refuses first. It is a note, not a refusal. Nothing is written to the source folder, and the retry logic catches real changes, so stopping the run on stale lock files would be wrong.

I considered checking lock files per table or refusing when they exist. Per table would repeat the same warning, and refusing would block the common stale-lock case. The `LockFilesIn` match is by name only. It is case-insensitive and includes hidden and system files, which matters on Windows shares.

What tests should pin down:
- A folder with PARADOX.LCK or a table's own .LCK produces exactly one note naming that folder and the files, in the listing and in the summary.
- Two tables in the same folder do not duplicate the note.
- A folder without lock files produces no note.
- `stateOf` returns Incomplete for a created row-by-row table whose source moved even when `rowsWritten()` equals `sourceRows()`.
- `result.copies` reflects the number of attempts.
- The configured attempt count reaches the transfer, including a value below one being raised to one.